The generated type stubs for `extract_network_flow` describe its return value only as a loose dict. Callers therefore get no type-checker help with the fixed set of keys the result always contains. The stub should name the precise result type from the porenet package, and it should keep every parameter, default and the keyword-only `periodic_zyx` exactly as they are today. Editors and mypy can then check field access.

`extract_network_flow` is bound with nanobind, using named arguments and defaults. `ox`, `oy` and `oz` default to None, `grad_p_zyx` defaults to [0.0, 0.0, 0.0], and `periodic_zyx` is keyword-only with a default of True. The stub generator derives the return annotation from the C++ return type, which is probably a generic dict, so the fixed keys are lost. nanobind cannot infer a TypedDict, so I override the whole signature with `nb::sig`. The override replaces every parameter annotation as well as the return, so I have to write out the full parameter list by hand: the float32 C-ordered `sdf`, the float64 C-ordered velocity and pressure arrays, the optional `ox`, `oy`, `oz`, the `*` marker, and `periodic_zyx` typed as bool or a sequence of bool. The return type is `porenet.typing.FlowResult`, and a `FlowResult` TypedDict still needs to exist in that module with keys matching what the C++ actually builds.

`extract_pore_network` gets the same treatment. Pore's `__eq__` and `__ne__` also get overrides that accept `object`, because their default stubs probably narrow the parameter to Pore. A test should compare the generated stub text against the expected signatures. It should also check that the keys of a real result dict match the fields of `FlowResult`, because the hand-written string can drift from the binding.